The rules for when a QLabel shows its text as one plain line live in two places today. The label slot has its own check, which looks at pixmap, word wrap, selectability, rich or markdown format and line breaks. LabelLine::drawable repeats most of those conditions in its own words. They can drift apart, and then the slot measures a line the painter would not draw. There should be a single shared definition that both measuring and drawing rely on.

Right now LabelSlot::measurable checks for a pixmap, word wrap, selectable or editable interaction flags, and rich or markdown text (including AutoText that Qt::mightBeRichText flags). Only after that does it ask LabelLine::plainOneLine about the characters. LabelLine::drawable rebuilds nearly the same checks inline, but it tests only PlainText or AutoText-not-rich. It does not name MarkdownText, so the two checks are written differently. They also read the text from different places: measurable gets the string that check() has just adopted, while drawable reads label.text(). I'd rather move the whole label-aware test into LabelLine as oneLine(label, text) and have drawable call it with label.text(), keeping only the drawing extras: style, enabled, frame, style sheets, font decorations. Leaving measurable as a wrapper would keep the split alive, so it goes. Its declaration is removed from the slot header, and the QTextDocument include, there only for mightBeRichText, goes from this file. plainOneLine is renamed rather than kept, which probably means other callers still need a look.

For drawable, the format test becomes "not RichText, not MarkdownText, not AutoText-that-looks-rich". That matches the old one whenever the format is one of those four. Tests should cover a few cases. A pixmap, word-wrap, selectable or rich label is never measured by line width. A label whose text changes from plain to rich falls back to sizeHint. drawable still refuses disabled, framed or decorated-font labels.